When a test expects a modal dialog that never appears, its queued answer keeps polling and can later answer some other test's dialog, acting through references to the finished test's locals. Each test should end with no stale dialog answers left over, so one test cannot corrupt the next.

The dialog-answering helper creates a QTimer parented to qApp. It fires every 10 ms, and when the active modal widget casts to the expected type T it runs the answer callback. The callbacks capture the test function's locals by reference. If a test finishes before its dialog shows up, for example because the code path changed or failed early, the timer is still alive under qApp. Nothing stops it at the end of the test. It then answers whatever dialog of that type the next test opens, through dangling references.

I want a cleanup step that each test class can call from its cleanup slot. The timer has no handle that outlives the answering call, so I give it an object name and look it up with findChildren on qApp, limited to direct children. Each match is stopped and deleted. This way I don't have to keep a registry of timers. The cleanup slots in the table view, document list and code editor tests need this call, and the code editor tests need a new cleanup slot for it. A test should check that an unanswered answer queued in one test does not fire in the next.